When the MQTT broker is unreachable, the gateway's messages waiting to be published have no bound and are lost on restart. Users want a cap on that in-memory queue. They also want an optional on-disk store that keeps unacknowledged messages through outages and restarts and keeps recent values for history.

Today MqttConfig covers the connection and TLS settings, but nothing limits or persists the messages queued for the broker. GatewayConfig has no section for persistence either. I am adding queueMax to MqttConfig, read as queue_max with a default of 100000 and bounds of 1 to 10000000. When it is exceeded the oldest messages are dropped. I am also adding a StoreConfig held by GatewayConfig. A [store] table sets enabled and requires a path to a SQLite file. It has bounded optional settings for size (max_mb), unsent age (max_age_h), commit interval (sync_ms), history retention (history_h, where 0 disables it) and replay rate. I keep the store as its own table instead of folding it into [mqtt]. It is a distinct feature with its own path and limits, and leaving it out keeps the default in-memory behaviour.

The store only holds what MQTT publishes, so a [store] without [mqtt] should fail with "needs an [mqtt] table". The publisher and the code that opens the store still have to use these settings. Tests should pin down the defaults when [store] is absent and the missing-path error. They should also cover the [mqtt] requirement, the bounds, including history_h accepting 0 and sync_ms rejecting values below 10, and the rejection of unknown keys.